When host code stores a result by address into a value area, the only check is kelCheckValueAddress. It confirms that the bytes lie inside some registered area. A scratch block, though, holds more than the plain set, record and system slots. It also holds strings, Variants and saved handlers. A store aimed at the right block but the wrong offset can write raw bytes over one of those managed objects and corrupt it. Stores into a value need a stricter check, one that rejects any target that is not one of the by-address types.

kelCheckValueAddress first asks the accepted-addresses cache whether `size` bytes fit at `address`. If that fails, it falls back to detail::CheckValueAddressLookUp. So the only question it answers is whether the range lies in a registered area. That is fine for reading. For writing it is too loose: a scratch block built by TkelScratchLayout mixes plain slots with non-trivially destructible ones. Each TSlot records only its offset, type info and construct/destruct hooks, so the layout cannot say whether a range is safe to overwrite.

I'll add a separate kelCheckValueTarget and leave kelCheckValueAddress as it is, because reads into strings or Variants stay legitimate. The new check calls the existing one first. It then looks up the area with ValueAreas().Find. An area without a layout is a single value: a TkelValue or an event argument's copy. That is always of a by-address type, so the check accepts it. To make that true for TkelValue, I'll add a static_assert on kelByAddress<T> there. The event-argument side probably needs a look to confirm it too. For a scratch block, TSlot gains Size and a Plain flag, both filled in TkelScratchLayout::Add from sizeof(T) and kelByAddress<T>. A new PlainAt then requires the whole range to sit inside one plain slot. If the check fails, it throws EInvalidCast and reports the address. The host call sites that store results must switch to the new check, and those still need finding.

Edge cases: the range must be contained in one slot. A store that starts in a plain slot and spills into the next slot or into padding has to fail. A store at an interior offset that fits is fine. Tests should pin down four things. A store into a record slot passes. A store into a string or Variant slot in the same block throws. A range crossing a slot boundary throws. A TkelValue target passes.